A request's body currently stays in the connection's body record until the worker runs, and the worker fetches it from there through the connection extra. The body therefore depends on the connection and its record outliving a queued worker, which needs its own bookkeeping. I want the body to leave the record as soon as the message is complete and travel with the worker's task, so the next request always starts with an empty record. Whatever the task's buffer type, the worker should read the body from it and free it only when the task owns it.

Today `RequestWorker` finds its body by asking the engine for the connection extra, wrapping the `BodyRecord` it gets back, reading it and emptying it. The worker tests reflect this. The fixture creates a `ConnectionBodyBuffer`, fills it with the request's body, stubs `HP_Server_GetConnectionExtra` to return it, and runs the worker directly on a task with a null buffer and `TBT_COPY`. Afterwards it checks that the record's length is zero. `OnMessageComplete` supports this by calling `records().WorkerDue(connID)` before `SubmitTask`, so the body can outlive a client that leaves. When a request is refused, a separate `DropBody` empties the record.

That arrangement ties the body's lifetime to the connection. There has to be bookkeeping to keep the record alive for a queued worker, and `OnBody` relies on an argument about ordering, namely that the engine parses nothing of the next request before the worker answers. I would rather have ownership pass exactly once. `OnMessageComplete` takes the block out of the record whatever happens to the request. It frees the block on refusal and otherwise hands it to the task as `TBT_ATTACH`. After that, only the connection's own events touch the record. The pool gets a submit-or-run path, so a refused submission, a task object that cannot be made, or a missing pool all run the worker in the caller, and the block is freed once in every case.

Another option would be to keep the record and lock it. That keeps the coupling and the `WorkerDue` state in place. Copying the body into the task (`TBT_COPY`) would cost an extra copy. Attaching the malloc'd block avoids both.

Inside the worker, the body comes from `task->buf` and `bufLen`. The worker must behave correctly for each buffer type. With `TBT_ATTACH` the block is the worker's, so it frees the block after reading and sets `task->buf` to null so the pool does not free it again. With `TBT_COPY` the buffer is the task's copy and the pool frees it. With `TBT_REFER` the bytes belong to the submitter. In both of those cases the worker must leave the pointer alone. A null buffer or zero length means an empty body. An upgrade request gets no answer, but its attached body still has to be released, so the body must be taken before the worker branches on upgrade.

In the test file, the record, its set-up and tear-down, and every `GetConnectionExtra` stub go away, because the worker should no longer call it. A small helper builds a task the same way `OnMessageComplete` would, with a malloc'd copy of the body, `TBT_ATTACH`, and null when the body is empty. `Run` frees whatever remains in `task.buf` afterwards, as the pool would. Since free of null is harmless, that works whether the worker cleared the pointer or not. The checks that the record is emptied after each request, and after an upgrade, are dropped, because that responsibility now belongs to the handler tests.

The old test about a connection without a record becomes a table over buffer types. Attach with a body, copy with a body, and refer with a body should each print the decoded line "a b" from "a%20b". Attach without a body should print an empty line. An allocation spy counts frees during `RequestWorker`: exactly one for attach with a body and none otherwise. The test also pins the pointer. It should be null after an attached body is freed and unchanged otherwise, and in the unchanged case the test frees the block itself. Each case should still produce exactly one `SendResponse`.